JobAdding, the piece that turns chosen, dropped or folder files into jobs, is tied to the whole main window. It takes the generated form, the job list face, the profile row, the batch conversion, the window menus and a callback. It reaches into all of them to enable the convert button, arm the idle poll, reset the list view, toggle job actions and show the list. That makes it hard to test or reuse, and it hides what adding really causes. Adding should touch only the widgets it needs and announce what happened, so the window decides the reactions. Adding, its dialogs and its tooltip should keep working as before.

Right now JobAdding holds a Ui::MainWindow pointer and references to JobListFace, ProfileRow, BatchConversion and WindowMenus. It reads ui->PathLine for the output folder when probing. It writes encoder text into ui->textEdit and appends items to ui->treeWidget. For each listed job it enables ui->ConvertePushButton, calls conversion.armIdlePoll() and face.resetListView(). After selecting the last job it checks menus.propertiesAction to decide on face.setJobActionsEnabled(true), then calls face.showJobList(). The delayed "show the added job" step is a std::function handed in from the window, and the window has to call finishShowing() to stop the timer. Each of those couplings exists only because the class was carved out of the window without cutting its ties.

I want to keep what JobAdding actually owns: the widgets it writes to, the selection holding, the probe, the dialogs and the timer. Everything it merely triggers elsewhere becomes a signal. So I make it a QObject with three signals. jobListed fires when a probed file became a job, which replaces the convert-button, idle-poll and list-reset calls. lastJobSelected fires at the end of a road that added jobs, which replaces the job-action enabling and showing the list. addedJobDue fires when the open delay timer elapses. The timer slot now stops the timer itself before emitting, so finishShowing goes away.

The two values it reads from elsewhere become std::function getters, outputFolder and newJobProfile. They are not references to ProfileRow or a QLineEdit, so the window can wire them with lambdas and a test can pass constants. The widgets it really touches go into a small JobAddingWidgets struct: the job tree, the hidden log and the add-files button. I could have passed the widgets as separate arguments, but a struct matches the pattern the window already uses for ProfileRowWidgets and the other per-area bundles. An alternative was keeping the Ui pointer and only dropping the collaborators. That still drags in the generated form header, which is exactly the dependency I want gone.

Without Q_DECLARE_TR_FUNCTIONS(MainWindow), tr() would now translate in the JobAdding context and lose the existing translations. So the dialog titles use QCoreApplication::translate with the "MainWindow" context explicitly. Since the add-files button is now part of its widgets, JobAdding also sets that button's tooltip, once in the constructor and again on relabel. relabelDialogs is renamed relabel accordingly. The dialogs still relabel in the saved language through applyLanguage, while the tip uses the current translator.

One behaviour shift needs care. Before, the convert button was enabled before addJobItem ran; now jobListed comes after the item is appended and its arguments stored. Listeners therefore see the new row, which is probably better. The window must connect jobListed to enable convert, arm the idle poll and reset the list view. It must connect lastJobSelected to enable job actions when properties is disabled and to show the list. It must connect addedJobDue to the old showAddedJob work. It must also stop calling finishShowing, call relabel instead of relabelDialogs, and build the struct from form.treeWidget, form.textEdit and the add-files button. JobListActions is getting the same treatment, so the window construction changes together.

A test should build JobAdding with a bare QTreeWidget, QTextEdit and button, and with stub getters. It should check that adding a media file appends a row and emits jobListed once per job. A non-file path such as a folder should emit nothing and be reported as not added. A successful road should emit lastJobSelected with only the last row selected. addedJobDue should then fire exactly once, because the timer is stopped in its slot. The tooltip should be set on construction.